Two test files each define their own identical copy of the fixture that builds a game with HAUS fixed on H7..H10 and the bag emptied down to 88. The duplicates can drift apart. Tests should share one definition of this starting position so it stays consistent.

This test file defines a local mit_haus that builds a Spielstand, fixes HAUS across from H7 with fixiere, and calls test::saeckchen_leeren_bis(st, 88), so no later move counts as a first move. Another test file has the same function with a longer comment. If one copy gets a different bag size or a different word, the two suites quietly test different positions. The shared test header already has the helpers saeckchen_leeren_bis, fixiere, felder and others as inline functions in the test namespace. So the natural home for the fixture is there, as an inline function after saeckchen_leeren_bis, which it calls.

Here I drop the local definition and add a using test::mit_haus next to the other using declarations, so the call sites stay as they are. The other file gets the same treatment. Both copies do exactly the same thing, so the tests should keep passing unchanged. The thing to confirm is that no leftover definition in either file clashes with the using declaration.